When the server is idle between requests, handing on the turn to read the client's input costs an extra thread wake-up each time. An idle worker is woken only to start waiting for input again, so a client that sends requests one at a time pays a needless thread switch for every request. The wanted outcome is that, when nothing is already read ahead, the arrival of input itself wakes one idle worker to read it. Behaviour must not change otherwise. Write failures, shutdown, and input that cannot be waited on, such as a regular file, must still work.

Today an idle pool thread in poolThread waits on the condition variable workHandedOut until the server closes, a request is handed out, or readingOffered is set. The thread that holds the turn to read calls offerReading once it is done. If idleWorkerFree() allows, offerReading sets readingOffered and notifies one worker. That worker wakes, takes the turn, and usually goes straight into the reader's wait for input, because the client has sent nothing yet. The wake-up has bought nothing, and it happens once for every request that arrives while no other request is running.

I want the input itself to do the waking. I'll put a small parking place in front of the idle workers, in a new mcp/parking.h, and it replaces the condition variable. Workers call park() and are told why they woke: they were nudged, the place was closed, or watched input became ready. When offerReading finds a free idle worker and the reader has nothing buffered, it asks the parking place to watch the input fd, which serve() registers through setInput(inFd). If that works, it records inputWatched rather than readingOffered and nudges no one. The check has to be made with the lock held, and only the thread holding the turn may ask hasBuffered(), since only that thread touches the reader. If the reader has buffered bytes or has already seen the end, or if the input cannot be watched, I keep the old path: set readingOffered and nudge. A regular file is probably the case where watching fails, and the turn must then still pass from thread to thread.

A worker woken for input must take the turn, because the parking place wakes only that one worker. It clears inputWatched and calls the reader's new inputReady(). That makes readSome try a read at once, skipping the poll the system has already done, and fall back to polling on EINTR or EAGAIN. Other wake-ups can now find nothing to take, because a worker woken for one reason may be beaten to it by another. So the wait becomes a loop. Each pass takes at most one thing: first the input turn, then a handed-out request, then an offered turn. If nothing is left, the worker parks again. idleWorkers now stays raised for the whole loop and drops once the worker leaves it. idleWorkerFree() has to count a watched turn as one worker already spoken for, just as it counts readingOffered.

Write errors need care. Today the failure path calls reader->wake(), which breaks a reader out of its wait. With the turn parked on a watched input, though, no thread is reading, and that input may never arrive. So when inputWatched is set, the failure path turns it back into an ordinary offered turn and nudges a worker. That worker enters next(), finds the wake, and reading ends as it should. If a stale input wake-up comes after this, inputWatched is already false, and the worker just falls through to the other checks.

Shutdown changes from notify_all to parking.close(). A worker woken with closed, or one that sees closing, drops idleWorkers, notifies changed, and leaves, so the destructor's wait for idleWorkers to reach zero still ends. The parking class, and the LineReader additions hasBuffered() and inputReady(), change along with this file.

The test I most want feeds the server a regular temporary file. It holds a mix of tool calls and pings, with ids one to six, written to a temporary output file. serve() and settle() must succeed, and every id must come back. That pins down the fallback where the input cannot be watched. The existing end-of-input and write-failure tests should keep covering the other paths.